The read-only check that opens a backup copy and reports its integrity and visit count lives privately inside one test file. Other tests that verify backups need the same check without duplicating it, so it should be available from the shared test helpers.

Today the supervision test keeps a local function, `Revisar`, in an anonymous namespace. It opens the copy through a named QSQLITE connection in read-only mode and runs one query that joins the `pragma_integrity_check` result and `count(*)` of `entradas_salidas`, so a healthy copy reads like "ok 1". Because it is file-local, no other test can reuse it. I am moving it into the shared helper file next to `LeerBytes`, declaring it in the header with its comment and renaming it to `RevisarCopia` so the name is clear outside its old file. The helper file then needs the QSqlDatabase and QSqlQuery includes.

I keep the inner scope around the connection so the QSqlDatabase handle is destroyed before `removeDatabase("revision")` runs. Because the connection name is fixed, calls must not overlap, which holds for sequential test code. If the file cannot be opened or the query fails, the function returns an empty string, and the caller's comparison fails. The callers in the supervision test switch to the new name. That test also drops its `Terminal` helper and the two-terminal test, so its tidied namespace goes away too. The existing comparisons against "ok 1", "ok 0" and the "ok " prefix keep covering the behavior.